Exponent encoding sits on the encoder's hot path and runs for every channel and block, and it is slower than it should be. For each group it recomputes the bin bounds from a group size only known at run time, and it limits the steps between neighbouring values with two plain scalar passes. I want this encoding to run faster. The group codes it produces must stay byte-for-byte the same for every exponent strategy and every bin count, because decoders and existing tests rely on the exact bitstream. The bounded stack buffer must still cover every A/52 channel.

For now, `encode_exponents` takes the exponent strategy's group size `g` at run time. It sets `w[0]` to the first exponent clamped to 15. For each of `groups` groups it computes `first = 1 + i*g` and `last = min(first + g, n)`, then takes the minimum of those bins, starting from 24. Next, `limit_steps` makes two scalar passes, one upward and one downward, and each pass can only lower values, so every step ends up within -2..+2. The tail up to `d` is then filled with `w[groups]`. The work comes from a fixed 256-byte array and spills to the heap for oversized inputs.

The cost is in the inner loops. Because `g` is a runtime value, the minimum loop cannot be unrolled, and the bounds are recomputed on every group. The two passes in `limit_steps` each carry a serial dependency. The step limiter in the foundations exponent-steps header already does this job and is probably vectorised, so I want `limit_steps` to delegate to it and not keep a second copy. That limiter may write up to 16 bytes past `last`. So `WorkArray` needs 16 bytes of slack: `size_` grows by 16, and the fixed array grows to 256 + 16. The spill test `size_ > fixed_.size()` therefore keeps the same threshold as before, with a plain 256-bin input still fitting the stack. Anything the limiter scribbles just past `groups` is then overwritten by the tail fill, or it lands in the slack.

For the minima I dispatch on `g` to a template with cases 1, 2 and 4. That way each full group's inner loop has a constant trip count. Full groups run while `bin + g <= n`, and a cut-short last group takes whatever bins remain below `n`. Putting one loop per size behind a template is simpler than hand-writing three functions.

I need to watch for one edge case. The old loop ran exactly `groups` times and would write 24 for a group whose first bin is already at or past `n`. The new loop only writes groups that contain at least one bin. This matches only if `groups` equals the ceiling of (n − 1)/g, and I still need to check that where `groups` is computed. If `groups` can be larger, some `w` entries would go unset. The `n == 1` case writes nothing, and that matches when `groups` is zero. The `default:` branch covers g = 4, so I should also confirm that `group_size` returns nothing other than 1, 2 or 4.

The test should compare the encoded group codes against a straightforward reference of the old loops. It should use random exponents in 0..24 with large jumps so that the step limit really triggers, every strategy, and bin counts that leave the last group full or short, including 256. Running it under a sanitizer would catch any write past the buffer's slack.